When an entity is read, every brush takes a separate heap block for its faces, so big maps make many small allocations. The faces of the brushes read together should share a few large blocks. A brush moved out of its entity must keep its faces valid after the entity is gone. Copies, and faces a brush adds later, should still get their own room.

Today TEntity::LoadFromList adds an empty TBrush for each "{" and calls its LoadFromList. LoadFaces then reserves FSides, a plain std::vector of TBrushSide, so each brush allocates once. I plan to make the side list a vector with a custom allocator. It points at a shared, reference-counted face arena, and a null arena means ordinary heap blocks. The entity's read call owns a pool, and LoadFaces swaps an empty list for one drawn from that pool. I pass the pool in as a parameter rather than making it thread-global or an entity member, because the brushes can outlive the entity. Since each allocator holds the arena, the arena lives until its last brush is gone. Copy construction and copy assignment do not propagate the allocator, so copies own their faces. Growth beyond the pooled room should go to the brush's own blocks. Callers that named std::vector<TBrushSide> need updating to the new list type or a span.

The test should pin several things down. Two brushes read in one entity report the same non-null arena, and a copy reports null. A brush moved into a separate list before the entity dies still holds readable faces. Pushing a seventh face and then copy-assigning that list back keeps all seven faces, with the last one equal to the first.